The "des" view (DES Encryption/Decryption) is still registered with the Untitled factory, so opening it does not give users a working DES dialog. We want that view to create the real DES dialog so DES encryption and decryption can be used from the display.

The view table in Views() holds a ViewInfo entry for each view: key, class name, title, a numeric id, a Precheck value, a flag, and a factory. The "des" entry already names CDESDlg and uses Hex, but its factory is Untitled, the same one used by adc, flash, interrupts and ports. The other dialogs that already work (CRadioModemDlg, CSerialDlg, CTimersDlg) have their headers included at the top of this file, so presumably they are wired through Make<T>. Now that the CDESDlg class exists, the fix is to point the factory at Make<CDESDlg> and include "display/core/CDESDlg.h". That matches the existing pattern. A separate switch or special case would not.

The key, title, id 1011, Hex precheck and false flag stay as they are, so lookups by key or id are unaffected. CDESDlg probably still needs to meet whatever constructor signature Make expects, and I need to check that. A test should confirm that creating the "des" view yields a CDESDlg and no longer the untitled placeholder, and that the neighbouring views still use Untitled.